Whole-file writes only fit callers that can produce the entire content and commit in one go. A caller that wants to start from a copy of an existing file, then add or patch content before publishing, cannot do that today, because copying always commits at once. A writer also cannot memory-map the temporary file it is filling. Atomic copying should be usable as a first step, with the caller deciding when to commit, and the temporary file should support mapping. Existing whole-file copies must behave exactly as before.

Today `CopyFileWhole` does everything itself. It opens the source, opens its own `WholeFile` on the destination, streams the bytes across, and calls `Commit`. A caller never gets hold of the writer in between. Separately, `WholeFile::Open` creates the temporary file with `O_WRONLY`. A shared writable mapping needs a descriptor opened for reading as well, so mapping that file fails. Both gaps block the same kind of caller: one that wants an atomic result built on top of existing content.

I will split the copy loop out into a function that takes an already-open `WholeFile` and only fills it. `CopyFileWhole` becomes a thin wrapper: open, fill, commit. Each failure still reports the writer's `lastError` or the copy's errno through `error`, so existing callers see no difference. I prefer this to adding a callback or an "append after copy" parameter, because handing over the writer lets the caller use `Write`, a mapping, or anything else before it commits. The temporary file opens with `O_RDWR`. Only the access mode changes, and the flags that guard creation stay as they are. I will also expose the temporary-path naming, so that callers can reason about where the staging file lives. The header needs the new declarations.

There are edge cases to handle. Filling a writer that is not open should fail with `EBADF` before the source is even opened. On a failed fill the writer is left uncommitted, and cleaning it up is the caller's job.

Tests should pin down four things. A plain copy is unchanged. An unopened writer gives `EBADF`. After a fill but before `Commit`, the final path does not yet hold the new content. The temporary descriptor can be mapped for reading and writing.